A new way of converting, which renders the MIDI file straight to WAV without recording it live, has to refuse the same outputs the recorded conversion refuses. These are a WAV name that points at the MIDI file itself, a place that cannot be written, and a disk without room for the whole piece. Today those checks and their wording exist only inside the recorded run, so the two ways could drift apart and tell users different things. Both should refuse the same cases with the same messages. The recorded run's outcome should also carry the piece's length.

Right now TConversionRun::CheckOutput does two things before the MIDI file is opened. It throws if NamesSameFile(midi_, wav_) holds, and otherwise it asks platform::CheckOutputPlace about the resolved target and turns a non-empty answer into "The WAV file … cannot be written: …" through the local RefuseOutput. OpenMidi opens the player and reads the length. It then sizes the file as min(lengthMs_ * kBytesPerSecond / 1000, engine::kLargestCapture) plus kHeaderBytes of 44, asks platform::CheckFreeSpace, and on refusal closes the player and throws the same wrapped message. RefuseOutput and the constants live in an anonymous namespace here, and the rest of this wording and arithmetic lives inside TConversionRun's own members, so nothing else can reach it.

The fast render path needs exactly these answers, but it must not throw. Its worker records a refusal in the job's report and moves on, and the free-space check runs inside the engine as a callback that gets the length once the file is parsed. So I am moving the checks into shared helpers that return the refusal as a string, empty when all is well: OutputRefusal(midi, wav) and SpaceRefusal(wav, lengthMs). That works for both callers. This run throws what it gets back, and the fast run adds it to its report. A throwing helper would force try/catch into the worker, and copying the code would let the messages and the size formula drift apart. RefuseOutput, kHeaderBytes and the output_place and file_identity includes then have no use in this file. kBytesPerSecond stays, since other code here may still use it and that needs a look.

Two details must survive the move. OpenMidi still has to close MediaPlayer1 before throwing on a space refusal, so the device is not left open. SpaceRefusal must keep the cap at engine::kLargestCapture, so a very long piece only asks for what a WAV file can hold. It should also take lengthMs_ after the std::max(0, …) clamp. Alongside this, Execute returns lengthMs_ as a third field of TRunOutcome, so that struct's definition and anything that builds it or unpacks it need updating. Callers that report a run's length will probably read it from there.

A test should pin down several things. A WAV path naming the MIDI file is refused with the same text as before. An unwritable place gives "The WAV file <name> cannot be written: <reason>". The free-space request equals the capped byte count plus 44. All of these strings come out the same from the recorded and fast paths.